A test helper that starts a peer process waits for the peer to print its port on stdout, and the wait is short. An instrumented peer on a loaded machine can take longer than that to start. The helper then reads port zero and tests fail spuriously. The wait should be long enough for a slow but healthy peer. It should still give up on a peer that exits or hangs.

In the PeerProcess constructor the port line is read one byte at a time. Each byte is read only after poll on the pipe returns within 5000 ms, and the loop stops at the first newline or at any poll or read that fails. The limit is per byte, but the real problem is the first byte. A sanitizer-built peer on a busy machine can take more than five seconds to print it. The partial line then goes to atoi and gives port 0. A peer that exits closes the pipe, so poll returns and read gets 0, and the loop ends at once. Of peers that never start, the limit only matters for one that hangs.

I don't want to just raise the per-poll timeout. A peer that dribbles bytes could then stretch the wait without bound. Instead I set one overall deadline on steady_clock, 60 seconds from the start. Each poll gets the milliseconds still left, and the loop stops when none remain. The remaining time always fits in an int, so the cast is harmless. The byte-wise reading and the stop at newline stay as they are. I also need to include chrono.

A test should check that a peer which starts slowly still gets its port, and that a peer which exits early fails quickly rather than waiting out the deadline.